In the graphic editor, undo is thin. The "Bearbeiten" menu has only "Rückgängig" with Ctrl+Z. It takes back just the last mouse click, and only if that voice has not changed since. Otherwise it beeps. There is no way to undo several steps or to redo something taken back. Users expect the graphic editor to undo and redo the way the rest of the program does, going back through a history of changes. The graphic editor should offer the same undo and redo as other editors, built on the score's shared history.

Right now GRAPHIKBEDIENUNG keeps a private RUECKGAENGIG record: a flag, the voice number, and copies of that voice's notes before and after the last click. Klick fills it just before SetzeNoten. Rueckgaengig, bound to Ctrl+Z through a hand-built QAction, checks three things: that the record is usable, that the voice still exists, and that its current notes still equal the "nachher" copy. If so, it writes "vorher" back and clears the flag. So there is exactly one step, no redo, and a beep if anything else touched the voice in between. That includes an undo done anywhere else in the program. This is the limit users run into.

Building a real stack inside this class would duplicate history that belongs with the score. The MVF side offers MerkeStimme, which records a voice of a movement before it changes. There is also a shared helper, FuegeVerlaufBefehleHinzu in verlauf_befehle.h, that adds the history commands to a menu for a given score. So Klick should call partitur.MerkeStimme(satz, stelle->stimme) in place of filling the record, and the constructor should hand the "Bearbeiten" menu, the editor and a lambda returning &partitur to that helper. I can then drop Rueckgaengig, the struct and the QAction include, and update the header comment to say "Bearbeiten" takes changes back and does them again. I need to check that no other code calls GRAPHIKBEDIENUNG::Rueckgaengig.

One thing the old code handled itself was the redraw: it called editor.Aktualisiere() after undoing. With the shared history, something else has to make the graphic view redraw after an undo or redo. I need to check that the helper or the score's change notification takes care of this. Otherwise the view will show stale notes. Some other questions also need checking rather than assuming: whether MerkeStimme stores the right movement when the editor switches movements, whether the shortcuts the helper sets conflict with key handling in the eventFilter, and whether the change flag is handled right on undo.

Tests should pin down a few behaviours. Two clicks followed by two undos restore the original voice. A redo brings the last click back. A click that is rejected with a beep records nothing in the history. An undo after an edit made elsewhere works through the history instead of refusing, as the old equality check did.